The sample-file test's helper keeps its own chain of if-statements, one per record code, and calls a separate ImportLog member for each. A01 also needs an extra points argument. ImportLog's record checks are being folded into a single entry point keyed by the kind of record, and the text-decoding header has moved from the sima area into io. The test has to follow both moves so it keeps compiling and keeps checking the same six record codes in the same way.

Today readSample decodes each sample through sima::decode with EncodingChoice::Auto, then asserts the encoding came out as Utf8. The check helper compares field 0 against G00, A00, A01, A99, D00 and B01, calls checkG00, checkA00 and so on with line number 1, and returns 0 for any other code. The A01 branch passes an empty PointStore. ImportLog no longer has those per-code members. It now has one check(RecordCheck, line, fields, text, const PointStore*), and the decoding types live in namespace io under io/text_encoding.h. So the include, the namespace on DecodedText, decode, EncodingChoice and Encoding, and the dispatch all have to change.

For the dispatch I build a small static table that pairs each code string with its RecordCheck value, then loop over it and call log.check on the first match. A switch is not an option because the key is a string. A std::map would work, but for six entries it is heavier than needed. Codes outside the six still return 0, as they do now. A01 is the one place where behaviour could drift. The old call passed an empty store. The new pointer parameter defaults to nullptr, so I leave it out. That probably acts like "no earlier points", but I still need to look at how check treats a null store for A01.

The other test files that drive these checks change the same way, and the header drops its initializer_list include. The sample tests should give the same results as before. Any sample line whose code is among the six should get the same return value it got from the old per-code call.